Saving the settings can write a file larger than the next start will read. An aircraft name of 32,767 × あ is one example. The result is a settings file the program refuses on its next start. Such a save should be refused instead, and the old file kept. The user should be told the save failed because the file was too large.

Right now SaveSettings returns only a bool. It passes the lines to RewriteTextLines with kMaxSettingsFileBytes as the limit. The writer already knows when the text would go over that limit. The caller, though, cannot tell that case apart from an ordinary write failure, so SaveSettingsOrReport and FlightFrame::SaveSettingsNow can only say "could not save". I don't want a separate error enum, and I don't want to clip the over-long field, which would quietly lose data. Instead I'll add an optional bool* tooLarge that defaults to nullptr, so existing callers still compile. It gets passed through to RewriteTextLines, and the header comment will say the old file is kept when tooLarge is set.

The callers then pass the flag to ReportNotSaved, which adds kTooLargeToReadNote. The aircraft save functions get the same parameter. A test should save default settings, then build a LastFlightAircraft of 32,767 × あ (65,534 bytes) and save again. It should expect false, tooLarge true, and the file bytes unchanged.